The atomic file writes report failure through a bool plus an optional error string. Callers have to pass a pointer if they want to know why a write failed, and the tests only check that "some error" came back. The writes should report failure the same way the project's other fallible operations do, as a result that carries a message and a detail. Both should read "Cannot write <path>: <why>", so a user or the log always sees which file failed and for what reason. The tests should pin those texts down for every way a write can fail.

Right now `core::writeFileAtomic` and `core::writeFileAtomicUnsynced` return a bool and take an optional `QString* error`. They forward to `os::writeFileAtomic` with `Sync::ToDisk` or `Sync::NoWait`. The error text produced there already names the file and the reason, for example "Cannot write <path>: File too large" under the small `RLIMIT_FSIZE`. But nothing forces a caller to collect it. The existing tests only assert `error.isEmpty()` is false, so a change in wording or a dropped reason would pass unnoticed.

Elsewhere the project is moving to `core::Result<>` with a `Failure` that holds a message and a detail. Reminder reading already reports that way, and `writeCabinetFromFiles` and `saveText` callers follow the same shape. I want the atomic writes to return `Result<>` too. I'll keep the `os` layer as it is, because the editor's own saves share it. A small helper in the anonymous namespace will call `os::writeFileAtomic` and wrap its text into `Failure{error, error}`. That gives message and detail the same string, as the header comment will promise.

Rewriting the `os` function to build a `Result` itself would ripple into code that doesn't need it. `writeFailureReason` still parses the same text, so it keeps working. Only its comment wording changes from "error" to "failure text".

For the tests, the file-size case should assert the exact message "Cannot write <path>: File too large" and that the detail equals the message. The old content must still be there, and no temp file may be left. The single missing-folder test should become a parameterised suite over places no write can reach, whoever runs the tests, root included. Those places are a missing folder ("No such file or directory"), a parent that is a plain file ("Not a directory"), and a target that is itself a folder ("it is not a file"). Permission-based cases would pass for root, so I leave them out. Each case should run both the synced and unsynced writes. I'll compare the folder listing before and after, so nothing is left behind, including temp files.

Callers of the old signature have to change. The sticker window's `saveText` and the cabinet writer's tests switch to checking the result and printing `error().message`. Any production code that passed `&error` and then called `writeFailureReason` will need to read `error().message` instead. I still need to check each of those callers. The parameterised test needs `<functional>` for the setup callbacks, and each case gets its own name through the name generator.